When the Bluetooth plug-in shows the profile page, the profile tree is empty. There is no model behind it, so double-clicking a row or right-clicking it does nothing. The "Edit 128 bit UUIDs..." entry in the setup menu is greyed out. Users cannot see the profile they open or edit the shared 128-bit base UUID list.

The plug-in should fill the profile tree while it is loaded, and the menu entry should open the base UUID editor. When the plug-in goes away, the profile should stop using its row builder.

Today the root factory installs a model notifier and a code-generation reporter, and nothing else. The profile page never gives its tree view a model. In addMenus, the import, export and base UUID actions all go through one loop that disables them, so the editor cannot be reached. Because the profile gets its rows from an adapter, and nothing provides adapters in this build, the tree has nothing to show.

I plan to give the root a ProfileTreeAdapterFactory member and install it in the constructor, the same way the notifier and reporter are installed. The destructor has to change too. The page is not owned by the root, so the profile can outlive it. I'll uninstall the factory only if the installed one is still ours, so the profile never builds rows from a factory that no longer exists. On the page, setupViews builds an AttributeServerModel over the profile's adapter and sets it on the tree. The page also wires up the model-reset and error signals, the double-click edit, the context menu in viewport coordinates, and header resizing. Header resizing keeps each column at least as wide as row 0's size hint; with no rows there is no floor.

The page deletes the model before the profile. With the page running alone and no factory installed, the adapter is null and the tree stays empty. The error label now starts out empty, so the page's own form test needs its placeholder expectation changed. The base UUID action is taken out of the disabled loop and connected to a slot that calls the page's edit128BitBaseUUIDs.

The test should pin down that the factory is installed while the bench lives. While it is, the tree should have a model whose first header reads "Pipe", and the server should have an adapter. The fourth setup-menu action should be enabled and should open exactly one dialog titled "128-bit base UUIDs". After the bench is gone, the factory should be uninstalled.